The probe-initialisation entry points take the array platform as a bare `char`. That lets any character through, and callers and readers cannot tell which values are valid. The platform parameter should be a typed value with only the supported array kinds, so that misuse shows up at compile time.

Right now `get_CN_initial` and `get_SNP_initial_Illumina` both take `char array_type`. Nothing in these declarations says which characters are legal, so a caller can pass any byte. The implementations probably compare it against literal characters, and an unexpected value would then silently fall through to some default. I want a scoped `ArrayType` enum in the signatures instead. The compiler then rejects stray characters, and the set of platforms is written down in one place. I am keeping `int differential_measurement_errors` as it is to limit the scope.

Changing the declarations means the definitions must take the same type. Every caller has to be checked too: wherever the platform comes from user input or a config string, a single conversion point has to map the character to the enum and reject unknown values there. Any `switch` or comparison on `array_type` inside the implementations needs to move to the enum constants. A test should confirm that each accepted input character maps to the right enum value, that an unknown character is rejected at that conversion point and not passed through, and that CN and SNP initialisation results stay the same for each supported platform.